When no filter is applied, the reader's "all events" selection and its count include events whose offset entry is invalid. Those events can never be read, and any real filter already leaves them out. So an unfiltered listing hands back indices that fail when fetched, and its count disagrees with what filters report. Unfiltered selection and counting should skip those events, and callers, including Python, should be able to see how many there are.

Right now filter_events with a null tree builds 0..event_count()-1 directly, and count_events with a null tree returns event_count(). The parser's mark_invalid_offsets already walks the offset table backwards and re-encodes any entry that fails range_ok as an invalid (negative) offset. Filters skip such entries, but the no-filter shortcut never looks at the table, so the two paths disagree. I'll count invalid entries inside mark_invalid_offsets, since it already visits every entry, and expose the tally as invalid_event_count(). That accessor calls event_offsets() first so the lazy pass has run before it returns. I'll also expose it on VantrelReader and as a read-only Python property.

For the unfiltered list I'll reserve count minus invalid and push only indices whose offset is non-negative. When invalid is zero I'll skip the per-entry check, so the common case still avoids reading entries. This matters because event_offsets() warns that large captures read none of their entries on the first pass. The count path becomes a subtraction. Recomputing by scanning the table on every call would be simpler, but the tally is free to gather. Edge cases are a capture where every entry is invalid, which should give an empty list and zero, and event_offsets() throwing MappingCut, which now surfaces from these calls too. Tests should build a file with a few out-of-range offsets and check that the null-tree list omits exactly those indices. They should also check that its length equals count_events(None) and the filtered result of a match-everything filter.